Writing an XML document of many schedule pages is slow. Each page builds its own row classifier, and building one is costly because the classifier holds a page of its own. Writing a whole document should not pay that cost again for every page, and the output must stay the same.

Right now WriteSchedulePage copies the stored page and calls RowClassifier().ClassifyPage on a temporary it builds on the spot. DocumentBytes loops over every page in the handler, so it builds one classifier for each selected page. The header comment will say why that matters: the classifier holds a page of its own, and that is expensive to make. My fix is to have the caller pass one classifier by non-const reference. DocumentBytes builds it once before the loop and hands it to every call. The header gains an include of document/RowClassifier.h, and its comment will say that one classifier serves a whole document. I choose not to cache a classifier inside WriteSchedulePage, for example as a function-local static. That would hide shared mutable state and tie classification to one global object, while an explicit parameter keeps ownership with the writer of the document.

One edge case is state carried between pages. ClassifyPage is probably written so that each call stands alone, but I still need to check that reusing the classifier gives the same kinds as a fresh one for every page. Any other caller of WriteSchedulePage has to pass a classifier too, which I still need to check. A test should write several pages with one shared classifier and confirm the output matches writing each page with a fresh one. That matters most when a page with stale stored kinds follows a different page.